The per-frame registration listing sometimes prints "-0.00" for a shift or "-0.000" for a rotation when the value is really zero. This looks like a tiny real offset and confuses readers and any text comparisons of the output. Zero should always print as a plain, unsigned zero.

Right now list_registration passes fr.rigid.xshift and fr.rigid.yshift straight to printf with "%.2f". It hands fr.rigid.rot to degrees_text, which multiplies by 57.29577951308232 and formats with "%.3f". When registration leaves one of these as IEEE negative zero, for example after negating or multiplying a zero, printf keeps the sign. The line then reads "-0.00" or "-0.000". Adding +0.0 turns -0.0 into +0.0 under the default rounding mode and leaves every other value unchanged. That is cheaper and more local than tracking down every place that might produce -0.0, or post-processing the formatted string.

I apply it inside degrees_text, so every caller benefits, and also at the call site and to both shifts. The call-site addition on rot is redundant but harmless. This only removes exact negative zero. A small negative value such as -0.001 px still rounds to "-0.00"; that is separate and I leave it alone here. The coverage percentage is left untouched. A test should register a frame whose shift and rotation come out as -0.0 and check that the line shows "shift 0.00 0.00 px, rotation 0.000 deg". It should also check that genuine negative values keep their minus sign.